When the game comes back from fullscreen to a window, or starts in a window, it sits too low on wide desktops, partly off the screen. The window should open centred on the desktop, so the whole game is visible without having to drag it.

Right now the game window is created at startup, and again in Game::setFullscreen when leaving fullscreen, with whatever position the windowing library picks. On screens wider than they are high that position is too low, so part of the window ends up off screen. Neither path sets a position itself. I want a small helper that reads the desktop mode and the window's current size and sets the top-left corner so the window is centred. I clamp each coordinate at zero so that a window larger than the desktop still keeps its title bar on screen. The size arithmetic has to be done in signed ints, because the unsigned difference would wrap around.

The helper runs after window.create when leaving fullscreen. Game::window is a static, so for startup I use a small static object defined right after it, which centres the window once it has been built. The existing F11/Alt+Return test should then also check that the 640×480 window sits at half of the desktop-minus-size on each axis, next to its checks on size and view.